The real-time stalled-trace test is meant to stop the draw only once the trace pipe is full and its reader has stopped taking anything. Today it assumes a fixed pipe size and waits on the program to fill it. That can waste up to thirty seconds and still not leave the pipe full. The test should always reach a truly full pipe, and reach it quickly.

In the realTime case of StalledTrace.NeverHoldsUpTheDraw, once "Drawing plot.plt" appears, the test polls FIONREAD on reader. It stops when at least 4096 − 64 bytes are queued or thirty seconds pass, whichever comes first. That bound is a guess at the pipe's capacity, which is probably larger on many systems. Nothing guarantees the CLI writes enough trace lines to reach it. The loop also ends quietly at the deadline, so the SIGINT can arrive while the pipe still has room, and the stall the test claims to cover never happens.

Rather than wait on the program, I will fill the pipe myself. I open folder / "pipe" with O_WRONLY | O_NONBLOCK, which probably works because it is a FIFO whose read end is already open. Then I write one byte at a time until a write no longer returns 1. Single bytes fill it exactly to capacity, whatever that capacity is, and any failure ends the loop. I assert the open succeeded, close the filler, then send SIGINT. The test still has to show that the draw finishes despite the full pipe.